Only repacking knows about the 512-byte copier header some SNES dumps carry. Every other command (listing the pointer table, extracting packs, checking offsets against the image size) takes the whole file as the cartridge, so a headered dump reads 512 bytes off. I want the header decided once, when the ROM is loaded and under the same auto/yes/no choice, so that every command sees cartridge bytes only. The header must still be kept so repacking can write it back unchanged. Asking for a header on a file too short to hold one should still be refused.

Right now `RomImage` is a plain struct with public `RomBytes`, `RomSize` and `RomFolder` fields. `LoadRomImage` fills it straight from the file, so the bytes are the whole file. Only `Repack` looks for a copier header. It takes a `CopierHeaderMode`, treats the file as headered when asked to, or in auto mode when the size modulo the bank size equals the header size, and then works on subspans past the first 512 bytes. `ExtractPacks` and the pointer-table readers take `RomBytes` and `RomSize` as they come, so on a headered dump every offset is shifted by the header. The fix has to be in the image itself, not in each command.

I'll make the split happen when the image is built. A `RomImage::FromFileBytes(fileBytes, folder, HeaderMode)` factory decides with `StartsWithCopierHeader` whether a header is there. If one is, it moves the first 512 bytes into a separate header buffer and keeps the rest as the cartridge. The fields become private, behind `RomBytes()`, `RomSize()`, `RomFolder()`, `CopierHeader()` and `HasCopierHeader()`. With the fields private, no caller can reach the raw file bytes, and no caller can set a size that disagrees with the bytes. I could instead keep the struct and add a header-length field for every reader to honour, which is what `Repack` does by hand today. But every new command would then have to remember it, and that is exactly the bug.

The factory returns an optional because one input can't produce an image at all: a header demanded with `kYes` on a file shorter than 512 bytes. Reading the file and raising errors belong in the app layer. A `LoadRom(path, header)` there reads the file, hands it to the factory, and turns an empty result into the existing `DataError(TooShortForCopierHeader)`. Then `rom_image` doesn't need any file I/O, and the old `LoadRomImage` test, with its temp dir and "File not found" check, drops out of this file. The read-failure wording probably needs covering wherever `ReadInputFile` is tested.

Edge cases for auto mode: a file of exactly 512 bytes counts as all header with an empty cartridge, an empty file has no header, and a size of one bank plus 511 has no header. `kNo` never strips, even when the size looks headered. `kYes` strips even from a bank-aligned file. `Repack` loses its header parameter and reads `CopierHeader()` and `HasCopierHeader()` from the image. Its internal `TableLines` and `RepackImage` build images with `HeaderMode::kNo` from spans that are already cartridge-only. The jobs code moves to accessor calls. Whatever parses the command line should now pass the header mode to `LoadRom`; that still needs a look.

The header test should work on file bytes in memory. Each case fills a buffer with a position-dependent pattern, so a wrong cut shows up as a mismatch. It then checks `HasCopierHeader`, that `CopierHeader` and `RomBytes` are exactly the two halves of the file, that `RomSize` equals the file size minus the cut, and that the folder is passed through. A separate check covers the too-short `kYes` file giving no image. The cases assume a 0x8000-byte bank.

Offsets in messages and listings are cartridge offsets now, so I also want the reverse mapping from file offset to SNES address tested: fixed points at banks 0x80, 0x81, 0xC3 and 0xFF, a strided round trip through `SnesToFileOffset` across the whole 0x400000 range, and no address for -1, 0x400000, or the `int32` extremes.